The runtime's error-raising interface depends directly on the standard source-location type and exposes a start counter under a reserved-looking underscore name. An unhandled error also writes straight to the process's stderr, bypassing the operating-system layer, so tests cannot check the message. Clean up all three.

Today `raiseError` takes a `std::source_location` that defaults to the caller's position. `subtractUnsigned`, `addSigned`, `CreateInstance` and `raiseGuiError` pass it along to `noteCallSite`. I want all of these to use the project's own `SourceLocation` with a `current()` default, so the header includes the project wrapper instead of `<source_location>`. That probably keeps one place to adapt if the toolchain's support differs. Every signature and definition that carries the location has to switch in the same step, and so do the call-stack tests that call `noteCallSite` directly. I'll look at `noteCallSite`'s own declaration too. `_GetRTCount` starts with an underscore and an uppercase letter, which C++ reserves, so I'm renaming it `runtimeStartCount`. The comment keeps the old name so readers can find it, and any callers need updating.

`endWithoutHandler` currently streams to `std::cerr`, even though the process already ends through `operatingSystem().exitProcess`. I'll build one string and send it through `writeStandardError` so a recording OS can capture it. The exit code stays `genCode`, or 1 when `genCode` is zero, followed by `std::abort`. A test should pin the exact line, for example "cuentas: unhandled runtime error 5 (Division by zero): Divisor is zero" plus a newline, and also expect `ProcessExit`.